Archives written by `zip` from a pipe mark their entry as a FIFO, and some Unix tools set odd DOS attribute bits. Today we reject FIFO, device and socket entries, while unzip and bsdtar extract them. We should extract them as regular files, still reject symbolic links, and document EZIP_E_ENTRY_TYPE to match.

Right now the header comment on EZIP_E_ENTRY_TYPE says it covers a symbolic link, device, FIFO or socket entry. The entry-kind check returns that code for any Unix mode type other than 0, regular file or directory. That is why `echo data | zip - -` output fails for us: the entry's mode is a FIFO. There is a second problem. Folder detection ORs in the DOS folder bit even when the Unix mode already gives a type, so an entry whose writer set every DOS bit becomes a folder.

I plan to reject only S_IFLNK and mode types the library does not know. FIFO, character device, block device and socket entries will be written as plain files, which is what other unpackers do. When a Unix host gives a nonzero type, that type decides whether the entry is a folder. The DOS bit applies only otherwise, while a macOS link with all DOS bits set is still rejected by the link check. The enum comment has to be rewritten to say this.

For tests, the FIFO and device hostile cases are dropped, and a case is added for that macOS link. A peer comparison against unzip checks a piped archive, entries with device and socket modes, and a file with all DOS bits set. bsdtar is left out for FIFO and device modes because it recreates those nodes.